The header comment of the body compiler is out of date. It says constructs the compiled form does not cover fall back to the tree walker, but every expression and statement now compiles. It should state exactly where the tree walker still runs, so readers are not misled about the execution paths.

The header currently says that constructs the compiled form does not cover are kept as Tree operations that hand their node to the tree walker, "so every behaviour stays the walker's." That implies a general fallback for whole kinds of statements and expressions. Compilation now covers every expression and statement of a body, so that description is wrong. What remains of the tree walker is a short, specific set of cases. Deep nesting beyond the compiler's limit still produces a Tree operation. The walker also still handles the target of an element store, which is walked to gather its keys, and an assignment to a called name, which is an error. It also handles top-level initialisations, parameter defaults, a script thread's first call, the right side of an in-place append to a global, and the error reports for a missing variable.

I only rewrite the comment, splitting it into its own paragraph and listing those residual uses. The surrounding frame-layout text and the immutability note stay as they are. Before finalising, the list still needs a check against the compiler source so that every named case really does call the walker and none is missed. Since this is a comment change, no test is needed.